The JACK capture used by the audio tests counts the cycles in which a client of the server missed its deadline (xruns), but it does not say when they happened. A test that checks each note starts on time cannot tell a note delayed by a nearby xrun on a busy machine from a real timing bug. The capture should report when each xrun happened, in seconds of the recording, for the test to take into account.

Today `countXRun` only bumps the atomic `xruns` counter. It runs on JACK's notification thread, not the audio one. The recording's start is known only to the process callback: it writes `firstFrame` and sets `started`, a plain bool it treats as its own. To turn an xrun into a time in the recording, I compute `jack_frame_time(client)` minus `firstFrame`, divided by `sampleRate`. That means reading `started` and `firstFrame` from another thread. So `started` becomes `std::atomic<bool>`, and the process callback has to write `firstFrame` before it sets `started`. Then an xrun that sees `started` true also sees the right first frame. I keep only xruns that come while `recording` is on and after `started`. Earlier ones have no place in the recording. The time is only as exact as the server's clock estimate, which is good enough to excuse notes near an xrun.

The times go into a vector behind a mutex. The notification thread appends and the test thread copies the vector out under the same lock. A lock is acceptable because neither thread is the real-time one, and it is simpler than a lock-free buffer. The mutex is `mutable` so the const accessor can lock it. The counter stays as it is. A test should check that every reported time falls within the recording. The note-timing test should be able to allow lateness only for notes close to a reported xrun.